Other plotting code needs a single finite y value for one expression at a given x, for example to refine a point on a curve. Today ExpressionValues can only fill whole table rows, and doing that logs script errors. Provide a quiet per-expression numeric lookup that yields nothing when the result isn't a usable finite number.

Today ExpressionValues::compute evaluates all programs for one x and fills a row of TableCell entries, and it reports overall success through allFine. That fits the value table, but a caller that only wants the number for one expression has to build a whole row. It also goes through the script component, which records errors. For probing many x positions, say near a discontinuity, those recorded errors would flood the user with noise. So I'll add a method that takes an index i and a double x. It sets the x_ variable on evaluator_.engine() and calls engine().Eval on programs_[i] directly, bypassing the script component and its error recording.

The result comes back as an optional double. It is empty when isDrawnValue rejects the value, when the double is NaN or infinite (std::isfinite, so I include <cmath>), or when Eval throws eval::ScriptError. The variable stays set afterwards, probably harmless since compute sets it again. Tests should pin down: a finite expression returns its value, division by zero or log of a negative gives nullopt, a throwing expression gives nullopt and records no error, and a non-drawable value gives nullopt.